Two network test files each carry their own copy of the helper that runs code inside the receiver's network namespace and their own copy of the UDP listener helper. The copies have already drifted: only one sets the free-bind option that keeps a listener bound while its address is taken away. I want a single shared implementation, so that every network test gets the same behaviour and any later fix has to be made in only one place.

In this file, in_rx starts a thread that opens the namespace under /run/netns/, calls setns with CLONE_NEWNET, runs fn and returns its result, or -1 if the namespace can't be entered. The local udp_listener sets IP_FREEBIND, because row 3's listener has to stay bound while its address is away. The other network test has its own in_rx_ns, which enters the namespace the same way, and its own udp_listener, which doesn't set IP_FREEBIND.

I'm moving both helpers into the shared test support under tw_test, as in_netns(name, fn) and udp_listener(ip, port). The shared listener always sets IP_FREEBIND. That does the other suite no harm, since its addresses are already present when it binds, and this file needs it. Turning free-bind into a parameter would bring back the choice that let the copies drift, so I'm not doing that.

The shared listener also returns -1 straight away when socket fails. The old local copy would have called setsockopt on -1 and then returned fd unchanged. In this file, in_rx becomes a one-line wrapper, and net_up calls tw_test::udp_listener. The support header needs cstdint for the integer types, and the support source needs the socket, fcntl and sched includes. Neither suite's expectations should change. The matrix test here should still see the flap listener stay open across its address going away. A listener that fails to bind should still give -1, which makes net_up return false.